The limit on result size up to which the transform's final join is split across two threads is hard-coded in the multiplication source. Every other crossover lives in the generated thresholds header. This one should live there too, documented and printed by the tuning tool alongside the others, so it can be found and adjusted in one place.

Right now kJoinSplitLimbs is a file-local constexpr, 2^16, set next to kLeaf and the table sizes. The comment on the join's two-thread halves carries the measurement that justified it: at 24,000-word operands, one thread joining both halves took 4.0 ms wall against 4.9, and 6.5 ms CPU against 9.3. That is a tuning decision hidden in kernel code, while the threshold generator writes the other crossovers, including the set-by-hand second-thread length kNttThreadThreshold, into the header. I'll have the generator print kJoinSplitLimbs as a power of two taken from w64::kJoinSplitLimbs, moving the measurement into that printed comment. The header's preamble then speaks of second-thread lengths in the plural. Here I drop the local definition and shorten the comment to say only that splitting pays for short results.

The code that uses the limit must now resolve to the header's name. I still need to check that the header is included in this file and that the name is visible there, and also where the generator gets w64::kJoinSplitLimbs from when it builds the header. A test should confirm that the generated value is still 2^16, so the split behaviour and the products stay unchanged.